The story engine's live state is spread across many separate globals: the script buffer and position, the text page, bar mode, click and timed waits, script flags and data, character slots, background, foreground pictures, screen effects and story input. That makes it hard to see what belongs to a running story, and hard to reset or inspect it as a whole. The state should be gathered under one story-engine owner that every caller reaches the same way. The script loader tests, the state dump, the interpreter benchmark and the fuzz harness must keep working against that single owner, with unchanged behaviour.

Right now the script loader tests reach straight into engine globals. The `load` helper builds its return string from `script_state.script_text`. The start-story tests set and check `script_state.script_pos`, `script_state.story_result`, `text_page.text_cursor`, `text_page.font_size`, `text_page.text_speed`, `text_page.text_red`, `bar_mode`, `click_wait`, `timed_wait_active`, `timed_wait_start` and `script_flags`. They also read `story_number` and `gallery_replay` directly. Each of these is a free-standing object, and the only thing tying them together is convention.

The engine side is being reworked so that all of this lives as members of one `story_state` object, declared in `story/engine/story_state.h`. Once that happens, the old bare names no longer exist, and the test file cannot compile until every access is qualified. The behaviour under test does not change. I am not adjusting any expected value. The 49999-byte cut-off, the missing-file case that leaves the buffer holding "keep me", the reset to font size 16 and text_red 255, the variables in `script_flags[4]` surviving `start_story`, and the "ls"/"re_scr" remainder behaviour all stay exactly as they are. Only the path to each value changes.

I could keep the bare names alive with reference aliases or accessor functions, so callers do not have to change. I am not going to. That would keep the scattered picture that the rework is meant to remove, and it would hide which object a test is really touching. Writing `story_state.` at every use is noisier, but it is explicit, and a plain search finds every reader. I only reach through the aggregate. `script_state` and `text_page` keep their own struct types as nested members, so field names such as `script_pos` and `text_cursor` stay the same.

The test file needs the new header included. I will not rely on it coming in through `story_start.h` or the test support header. A few lines grow too long after qualification, such as the `std::string` construction in `load`, and I will wrap those. Helpers like `script_byte`, `set_script`, `step` and `clear_script_text` live elsewhere. They probably need the same treatment internally, and I still need to check them. The same goes for the other consumers. The JSON state dump reads character slots, background, screen brightness and the revealed page text. The interpreter benchmark writes the script buffer and the input's double click. The fuzz harness resets every piece by hand, and it also changes its game-state include and uses `game.game_mode`. All of them have to move over at the same time, or the build breaks.

There is one edge case worth watching. `StartStoryResetsTheSceneState` depends on `script_flags` being left alone by a scene start while everything else is reset. Gathering everything into one struct makes it tempting to reset the whole object at once. The test guards against that, so it must keep asserting that `story_state.script_flags[4]` is still 6 afterwards. The fuzz harness still clears the flags itself by memset, so the two stay consistent.

For verification, the existing tests already pin down the behaviour. They should pass unchanged once they are retargeted. They include `CrLfAndLfScriptsLoadToIdenticalBuffers`, the gallery-name selection in `StartStoryUsesTheSceneOrTheGalleryNameFile` (lengths 5 and 8), the empty scene that waits for a click, and fast-forward through the next script ending at cursor 18 and position 19. No new test is needed, because the point is that nothing observable moves.